In the template designer, the preview beside the text editor is rebuilt on every keystroke. For a large template, such as a contract of several hundred kilobytes with many tables and fields, each key press waits for the whole template to be parsed, filled and laid out, so typing stalls. Typing should never wait on the preview. The filled view, the page controls and the list of unknown fields should catch up on their own after a short pause in typing. They should still be correct as soon as the dialog opens.

Today `textChanged` does all the work on every keystroke. It reads the text, calls `report::parseTemplate`, builds a `report::Report` (which fills the template against `data_`), updates the page controls and the unknown-field list, and then asks the report for a `viewDocument` parented to the `QTextEdit`. It sets the wrap width from the page's paint rect and swaps the document in, deleting the previous one. The constructor calls `textChanged()` once to get the initial state. On a big template the fill plus the `QTextDocument` HTML layout is the expensive part, and it all runs in the key event handler on the GUI thread.

The fix splits the work in two. `textChanged` should only mark the current view as stale and restart a single-shot timer. The actual render moves out of the dialog into a dedicated view widget, `TemplateView`, which renders in the background and emits `rendered` with a `report::ViewSummary` carrying the page setup, the unknown fields, or a parse error. The dialog connects that signal to a `showSummary` slot, which does what the tail of `textChanged` did: the error label, `showPageSetup`, and `lst_bilinmeyen`. The wrap-width and document-swap code leaves the dialog, and so do `viewDocument_` and the `QTextEdit` include. `Report::viewDocument` now takes a width and returns a `unique_ptr`, so the view owns its own document.

I considered just debouncing the old synchronous code with the timer. That still freezes the editor for the length of a render once the pause passes, and the user will often resume typing mid-render. Moving the heavy part off the GUI thread is what actually keeps typing free. The timer only avoids starting work that would be thrown away immediately. `supersede()` on each keystroke lets the view drop an in-flight render whose result is already outdated. Probably that means a stop flag like the `std::atomic<bool>` now threaded through `paint`.

The constructor is an edge case. The page controls and unknown fields should be right immediately, not after a pause. So I parse once synchronously there and fill with `report::fill` just for the unknown list, which is cheaper than a layout. I show that summary directly, then kick off `renderText()` for the view. The connections are made after this initial call, and `setPlainText` runs before the `textChanged` connection, so loading does not also schedule a redundant render. A parse error must still leave the previous page setup and list untouched, and `showSummary` keeps the early return for that.

Elsewhere, the header needs `TemplateView` and `QTimer` includes, the `renderPause_` member, the `kRenderPauseMs` constant of 300 ms, and the new slot declarations. The class comment should say typing never waits. Abandoned background work must finish before the program exits. The test suite waits on `BackgroundWork::waitForAll()` in cleanup for that reason.

For tests, the existing insert-field test must become a `QTRY_COMPARE` on `unknownFields()`, since the list now updates asynchronously. A new test should load a large template of about 800 KB and post key events. It should check that the editor keeps up without the event loop stalling, perhaps with a stall ticker, and that the summary and view eventually reflect the final text, not an intermediate one.